Several test files each carry their own small helper that runs a call and returns the message of the CTsException it throws. The copies have different names and disagree on what happens when nothing is thrown: some return a sentinel string, others also record a test failure. The collection tests use their own local copy, Message. I would like every test file to share one helper, so that checking an exception's message reads and behaves the same everywhere and a missing exception is reported the same way in every suite.

In the collection tests, Message takes a std::function, runs it, catches CTsException and returns GetMessage(). If nothing is thrown it returns "no exception". The assertions compare that result with EXPECT_EQ, so a missing throw still fails, but only as a string mismatch. The text stream tests have ExpectThrowMessage and the writer tests have ThrownMessage. Both call ADD_FAILURE() and return an empty string. The decimal tests have a MessageOf template that takes the exception type as a parameter and returns "<no exception>". That makes four copies with three different fallbacks.

I will put one helper, TestSupport::MessageOf, in a shared TestSupport.h. Each file includes it and drops its local copy. I am not keeping the local helpers as thin wrappers around the shared one, because that would keep the name drift that causes the confusion. In this file the call sites change only the name they call. Each still passes a lambda that captures by reference, including the one that calls Remove on a temporary ItemCol(). The decimal tests can bring the name in with a using-declaration. Their old helper took an explicit exception type, though, so I still need to check that the shared version catches whatever those tests throw and fits how they call it. The <functional> include stays in this file. Whether it is still needed once Message is gone needs a look.

The existing expectations cover the behaviour and should pass unchanged. They include "Index out of range" for both out-of-bounds AddItemAt calls and "The object was not found in the collection" for AddAfterItem. They also include the two Remove messages, with the "use 0 - -1" form for an empty collection, and the count staying at 8 after the failed calls. What the shared helper does when no exception is thrown should be decided once in TestSupport.h, and all suites then inherit it.